Lists that book a span of days in two columns, such as "Start Date | End Date" or "From | To", are read wrongly. Only one date column is chosen, so the last day of the range is lost. Each booking should cover every day from its first date through its last.

Today choose_date_column picks a single column and gives it Role::Date. headed_as_times treats Start and End headers as times, so a "Start Date" column with real dates is probably misread. ListRow carries one optional date, and read_row reads one date per row. I am adding range_end_col_ beside date_col_. When there is a header row, no answered date role, and dated headers whose first word reads as a first side and a later one as a last side, the first-side column becomes Role::Date. The earlier choice becomes Role::Ignore, and range_end_col_ records the last-side column. I chose a second column held next to the date column over a new Role, because the end column only means something together with its start.

ListRow gets an optional last. read_row needs a helper, read_row_on(i, date), that books a row on a given day. It also needs range_end(r, first), which returns the end date only if it is after the first. read_row can then repeat the booking for each day of the range. Edge cases are an empty end cell, an end before or equal to the start, and an end in another year. Tests should cover a Start Date/End Date sheet producing one entry per day, plus "From/To", and "Desde/Hasta". They should also check that a lone "Start" time column is not taken as a range.